The file-name edit's browse button always opens a save dialog captioned "Log File" that offers only log files and all files. That makes it unusable for choosing other kinds of files, such as session files with their own extension. Callers need to set the dialog's caption and file types. A name picked without an extension should get the expected one. Log-file uses should keep working as they do today.

Right now Browse() starts the dialog from the edit's text, or from proposed_ when the text is empty. It calls QFileDialog::getSaveFileName with DontConfirmOverwrite and hard-coded strings: the caption "Log File" and the filter "Log files (*.log);;All files (*)". A non-empty result is set verbatim. I want per-instance caption, filter and default extension. The defaults stay "Log File" and "Log files (*.log)", so existing log editors keep working without any call. Other code probably already describes file types in the pipe-separated session form, "Description(*.ext)|*.ext|...". I'll accept that form and convert it, not make callers write Qt's ";;" syntax. Splitting on '|' and keeping the even-indexed pieces gives the descriptions, which already hold the pattern in parentheses. These are joined with ";;", and "All files (*)" is still appended.

Qt's save dialog doesn't always add an extension. So if a default extension is set and QFileInfo reports no suffix, I append "." plus the extension. A cancelled dialog (empty result) leaves the text alone. The header comment needs updating: typing is allowed after setReadOnly(false). A test should pin down filter conversion for one and for several pairs, extension appending only when there is no suffix, and the unchanged defaults.